Nearly every UI test class repeats the same setup and teardown: open a scratch workspace with a message recorder, register all windows, then close it afterwards, each keeping its own copies of the same members. The suites should share this fixture, so it is written once and stays consistent.

Today each suite (TestSolar, TestLogbooks, TestSac, TestMessier and others) derives from QObject, declares its own m_dir and m_messages, and writes init() to call openWorkspace then AllWindows::registerAll(), and cleanup() to call closeWorkspace. TestSearchUi is different: it registers windows once in initTestCase. I want base classes in this helper file that own the members and define init and cleanup, so a suite only adds what is specific to it. A workspace fixture opens the workspace and registers windows. A simpler scratch fixture only creates and drops a ScopedWorkDir. The workspace fixture also passes an m_starter to openWorkspace, which the header probably has to declare next to the other members.

Every suite then has to derive from the base and drop its duplicate members. A suite that still needs its own init or cleanup calls the base version. In cleanup, it must clear its window pointers or hooks first and only then close the workspace. TestSearchUi's initTestCase goes away, so registration happens on every init, like the other suites. I assume registerAll tolerates being called repeatedly. No new test is needed: the existing suites must pass unchanged.